The registry emulation on POSIX stores everything in one hive text file, but the code that turns that file into keys and values and back can only be reached through the cached registry, which reads the file from the user's config folder. Because of that, the format's rules (the header and end lines, %XX escaping, and which files count as cut or damaged) cannot be tested directly with plain strings. The parsing and writing should be reachable on their own, with their behaviour and the format's documentation unchanged, so that round trips and malformed input can be tested precisely.

Today the hive format lives entirely inside the anonymous namespace of the registry source. `Escape` and `Unescape` handle the %XX coding, `Parse` splits the text into lines and checks the "HARBROOK-HIVE 1" first line and the "END" last line, and `Serialize` writes the same shape back. `CachedHive` calls `Parse` when the file's stamp has changed and `Serialize` from `Save` before `posix::ReplaceFileAtomically`. The only way to exercise any of this is to point the registry at a real file under the config folder and go through lookups. That makes the interesting failure cases awkward to reach and slow to check: a cut file, a bad escape, or a value line before any key.

The rules are strict, and I want tests to pin them down. `Parse` rejects text whose last line has no '\n'. It also rejects fewer than two lines, a missing magic or END line, a "[...]" line whose unescaped path is empty, a non-key line without '=', and a value line that comes before any key. `Unescape` accepts only uppercase hex digits. Its bound `i + 2 >= text.size()` rejects a '%' that lacks two following characters. These are the behaviours I need tests to cover.

I considered giving these helpers external linkage and declaring them in the test, but that couples the test to a source file's internals. I prefer a small posix-side module for the format, sitting next to `file_store_posix.h`. It holds the `Hive` and `HiveKey` types, the magic and end markers, the escaping, and two entry points, `posix::ParseHive` and `posix::SerializeHive`. The registry keeps only what is about registry semantics: `SameName` with its ASCII case folding, `Lower`, `HivePath`, and the caching. It pulls the types in with using-declarations so the rest of the file reads the same. The long format description in the file comment moves to the new header. The registry comment then just points there, so the format is documented once. This matches what is happening elsewhere, where the backup history line and the stored file name become pure functions that can be tested on their own.

The move must not change a single byte of what is written or what is accepted. The escaping set stays as it is: control bytes, 0x7F, '%', '=', '[' and ']'. That set is what keeps the grammar unambiguous. A name can never begin with a literal '[', so it is never read as a key line. A name never contains a literal '=', so the first '=' always splits name from value. A value never holds a raw line break. Case-insensitive name matching stays out of the format layer. The parser keeps names exactly as stored, and duplicates that differ only in case remain the registry's business.

Beyond the header and its implementation, the build needs the new source added for the POSIX target, and the registry source needs the new include. I also still need to check whether anything else relied on the old local names.

A test should round-trip a hive through `SerializeHive` and `ParseHive`. The hive should hold several keys, including one with no values, and names and values containing '%', '=', '[', ']', tabs, line breaks and 0x7F, and the result should come back equal. The test should check the exact text for a small hive, so the file format cannot drift. It should then feed `ParseHive` malformed input and expect nothing back. That input covers a missing END, a wrong first line, text without a final newline, "%4" at the end of a field, lowercase "%4a", "[]" as a key, a "name=value" line before the first key, and a line with no '='.